Several dialogs wire up their Ctrl+F and F3 find keys by hand, and each copy is slightly different. The descendants dialog (Tafstamdlg) and the timeline window each build the same two shortcuts with their own scope choices and object names. Both also repeat a small local helper for adding named menu-bar entries, which other windows copy as well. The find keys should behave the same everywhere: one press acts once, and F3 also works from the find window. Each window should keep its current menu entries and object names, and the wiring should live in one place.

Today the Tafstamdlg constructor creates two QShortcut objects itself. F3 is bound to the dialog with Qt::ApplicationShortcut and calls FormKeyDown, so it works while the find dialog is active. Ctrl+F is bound to ListBox1 with Qt::WidgetShortcut and calls ZoekClick. Their object names are "F3" and "CtrlF", and tests probably look them up by those names. TimelineWindow does almost the same thing, except that its Ctrl+F is scoped to the whole window with Qt::WindowShortcut. In buildMenuBar, each window defines a lambda that adds an action to the bar and sets its object name. Other files have their own identical addEntry helper in an anonymous namespace.

The shortcut logic goes into one function next to FindDialog, called addFindKeys. It takes the window, a find scope, and two callbacks. When the scope is the window itself it uses WindowShortcut, otherwise WidgetShortcut. That keeps both existing behaviours without a flag. I pass lambdas rather than member pointers so that the differently named slots (FormKeyDown, Verderzoeken1Click) fit one signature. The function has to keep the "F3" and "CtrlF" object names. The shortcuts still need to be created as children, F3 of the window and Ctrl+F of the find scope, so that lookups by name and parent still work.

For the menu entries I move addEntry into a shared widgets header (named_action.h) and drop the local lambdas and anonymous-namespace copies. The copies take a QMenu*. QMenuBar is not a QMenu, so the shared helper probably needs an overload or a QWidget-based form that accepts a bar. I still need to check this. The copies convert the caption with QString::fromUtf8, and the shared version should do the same so that captions stay the same. Once nothing in these two files uses QShortcut directly, the includes and the forward declaration can go.

Tests should pin down several things. In Tafstamdlg, Ctrl+F fires ZoekClick only while ListBox1 has focus. In TimelineWindow, it fires from anywhere in the window. F3 fires exactly once, whether this window or the find dialog is active. The shortcut and menu action object names stay the same.